Saving a new record with a duplicate value in a unique column the user typed, such as an existing abbreviation, is retried silently under new keys as if another workstation had taken the ID. A lock conflict is also retried that way. Only a collision on the key column itself should be retried. Every other refusal should reach the user at once.

Today DisputaDeChave treats any UniqueViolation or LockConflict as a key race. GravaComNovaChave then retries under a new id until TentativasNovaChave runs out. A duplicate in some other unique column, like SG_APRES_PRODUTO, has nothing to do with the id, so each retry fails the same way and the user's real mistake is delayed and blurred. I pass the key column into DisputaDeChave and accept only a UniqueViolation whose Firebird message names that column as the problematic key. The message has the form: Problematic key value is ("ID_X" = …). I trim and uppercase the column name, since the name in the message is probably uppercase. A pending insert of the same key in another transaction is reported the same way, so LockConflict no longer needs to count. The downside is that this depends on the message text, but the kind alone cannot tell the columns apart.

The header comment has to change to match. The form's save path probably needs a look too: a refused save leaves pending updates, so Save should allow another attempt. The test should be data-driven. One row checks that truncation is not retried. The other checks that a duplicate in the code column is thrown after exactly one attempt.